Listing runs start a worker thread that is detached and never joined. When a run ends, its thread can still be tearing down, for instance its thread-local data, while the process is exiting. That teardown can then overlap the process's own. We want every ended listing thread to be fully gone once the runs have settled, both during the session and before the test program exits. A scan that hangs in the file system must still never be waited on, so a stuck mount cannot block shutdown.

Right now ListingTask's constructor bumps runningJobs under runningMutex and starts a std::thread that it detaches at once. When the job finishes, the thread decrements the counter and notifies. settle() only waits for that counter to reach zero. So "settled" means no job is still running, but the threads themselves may still be unwinding and destroying thread-locals. Because they are detached, nothing can ever wait for that. The test main just returns after RUN_ALL_TESTS, so static teardown can race with those last instructions.

I'd rather not join in ~ListingTask or block on every thread. A given-up scan on a hung mount must be abandoned. So I'll keep each std::thread in a list, each paired with a shared ended flag that the thread sets under runningMutex as it decrements. A joinEnded helper moves out the threads whose flag is set, drops the lock, joins them, and takes the lock back. Such a join takes at most the thread's last few instructions. settle() calls it after its wait, and the constructor calls it too so the list doesn't grow. Threads still hung at exit are detached by the list's destructor rather than joined, since destroying a joinable std::thread would terminate the process. In the test main, if settle(5000) fails, I flush stdio and _Exit with the status to skip the teardown a hung thread might touch.

The test counts entries in /proc/self/task. A hung SlowFolder scan, cancelled with Escape, must make settle(200) fail and leave more threads than before. Once it is unmounted, settle succeeds and the count returns to the baseline. A normal run must leave the count at the baseline after settling as well.